When the settings page opens during a meeting, it should already have the meeting's member tiles the moment it is created, not only after queued events run. The settings window test should require that, so a page that briefly shows no tiles cannot pass unnoticed.

The test opens the settings page with tab 1, then asks for tab 2, lets the event loop settle, and checks that only one page exists. It checks `memberChanges == 1` on the open page only at that late point. That check passes whether the page got its tiles while it was being made or from something queued that ran during `settle()`. So it does not pin down the behaviour I care about: the page should show the meeting's tiles from the start. I also read the count after settling as fragile. If a member list arrives later, it adds another call, so the late check mixes the initial hand-off with later updates.

I'll move the assertion to just after `showSettingPage(1)`, on `FakeSettingPage::made.last()`, before any settling. I'll add a short comment saying the tiles come with creation and a later member list adds a call. The remaining checks on the open page stay as they are: tab 2, in-meeting, visibility and the button state. If the production code hands over tiles only asynchronously, it probably needs to deliver them when the page is made. That still needs a look.